Placing a control at its scaled layout rectangle (scale the rectangle, fix the widget to that size, move it to the top-left corner) is written out separately in the options panel and in the main window's layout. I want one shared way to do it, so both places round and size controls identically and cannot drift apart.

Right now OptionsPanel::SetLayoutScale has a local lambda that calls Scaled on a layout rectangle, then setFixedSize with the resulting size and move with its top-left. frmHaupt::LayOutPlayArea repeats those same three steps inside its own place lambda. If the rounding or sizing changes in one copy, the options panel and the play area's controls could end up a pixel apart at the same scale. I'll add an inline helper next to Scaled in the scaling header that takes a widget, a layout QRect and the scale, so both callers share it. That header now needs QWidget. The helper takes a plain QRect, not a TwipsPlace, because the options panel also builds rectangles with TwipsRect. frmHaupt keeps its small lambda as a thin wrapper that calls Pixels().

In the same pass, the play area's size and fit calculation move into a shared place. The ZoomToFit code has its own 640×480 constants, and frmHaupt has its own kPlayArea. A shared fit helper lets FitIntoFreeArea and ZoomToFit stop duplicating that arithmetic. I'm also giving the minimum layout scale a name, SmallestLayoutScale, so the reasoning behind it sits in one spot.

A test should pin these down:
- After placement, the widget's geometry equals Scaled(layout, scale) for a fractional scale, including the size that Scaled gives from the rounded right and bottom edges.
- At scale 1, the geometry is unchanged.